Several places in the engine read or write little-endian binary data, and each one carries its own hand-rolled helpers. The editable figure's skeleton blob writer has a private byte writer, and it patches header fields at hand-counted positions (start + 4, start + 12, offsets + 0 … + 20). The KTX reader has its own 32-bit reader, and the texture tools and DDS reader keep their own constants and offsets. Byte encoding should live in one shared place, and blob header positions should come from the header's declared layout. The skeleton blob bytes must stay exactly the same.

Today BuildSkeletonBlob writes through BlobWriter, a small struct in the anonymous namespace. It appends little-endian u16, u32 and f32 values to the output vector, pads to 16 bytes, and patches 32-bit words in place. The header is four u32s and four u16s, followed by ten zero words reserved for offsets. After the sections are written, the code patches totalSize at start + 4 and namesSize at start + 12. It then patches six self-relative offsets at offsets + 0 through offsets + 20, where offsets is wherever the writer stood after the u16 fields. None of these numbers is tied to SkeletonBlobHeader. A change to the header struct would quietly desynchronise writer and reader.

The same little-endian logic appears again in the KTX reader's readU32le and in offset tables elsewhere. So I want one shared byte reader and writer that these files include. This file then drops BlobWriter and writes through the shared ByteWriter: U8, U16, U32, F32, Zeros, AlignTo and PatchU32. I'm not building a richer "label writer" here. The TODO about the animation library's writer stays, reworded, because the buffer side now exists and only that part is still missing.

For header positions I use offsetof on SkeletonBlobHeader instead of running counters. The reserved block becomes Zeros(sizeof(SkeletonBlobHeader) - offsetof(SkeletonBlobHeader, basePoseOffset)). Two small lambdas capture start. One writes plain sizes. The other writes target minus (start + field), which keeps the old self-relative meaning, measured from the offset field itself. Every patched field sits inside the header, so each patch lands in bytes already written.

The bytes must not change, so I need to confirm the struct matches what the old code produced. basePoseOffset has to sit 24 bytes into the header (sixteen bytes of u32s plus eight of u16s). totalSize has to be at 4 and namesSize at 12. The span from basePoseOffset to the end of the struct has to equal the ten words the old loop wrote. The offset fields must follow in the old patch order: base pose, parent indices, joint name hashes, user channel name hashes, user channel node hashes, channel flags. If the header lacks static_asserts for these, I should add them. The channel flag byte now goes through U8 rather than the one-element array trick. That is the same single byte, (flagsHigh << 3) | flagsLow. The start-alignment check and its log messages stay unchanged. I also need cstddef for offsetof.

The shared header has to cover what the other callers need. The KTX reader needs a bounds-checked cursor with Skip and a header read. The texture tools need to drop their duplicated GL enums and KTX identifier in favour of the shared gl_enums and KTX format headers. The DDS reader moves from offset constants to a header struct. Those conversions are their own work, but they all lean on the same primitives, so the writer's semantics have to be settled first: little-endian always, AlignTo padding with zeros, and PatchU32 overwriting in place without growing the buffer.

A test should build a blob for a small skeleton with user channels and compare it byte for byte against a stored reference produced before this change. It should also follow every self-relative offset, confirm each lands on the expected section start, check that totalSize equals the blob length, and check that namesSize covers the hash tables through the final 16-byte padding. It is also worth testing a non-aligned starting buffer, which must still fail, and a skeleton with no user channels, where several offsets point at the same position.